The byte format that the converter writes and the player reads is defined separately in several places. The listing player, the listing writer, the voice allocator, the track walker and the sound port each keep their own copies of things like the delay flag bit, the seven-bit delay value, the end byte, the voice count, note codes and the tempo command. Because these copies can drift apart, a change to the format in one place could silently break another. The wanted outcome is one shared definition that both sides use, with no change in behaviour.

Right now the listing player has its own constants: kEndByte is 0x00, kDelayFlag is 0x80 and kDelayBits is 0x7F. It also uses kSecondDelayByteWeight, hard-coded as 128. Where a command is expected, DecodeByte treats any byte with bit 7 set as a delay byte and takes the low seven bits as its value. In kAfterDelayByte it adds a second delay byte weighted by 128. The listing writer encodes the same rule with its own kDelayBit and shifts by 7, and the sound port keeps its own silence and test bytes. Nothing ties these together. That is the real problem: the encoder and the decoder agree only by accident.

I'll move the protocol into one shared header, convert/zum_protocol.h, and point each site at it. In the player I'll replace the bit tests with zum::IsDelayByte and zum::DelayValue, and use zum::kEndByte for the end byte. I'll derive the second-byte weight as 1 << zum::kDelayBitsPerByte rather than spell it out. That keeps the weight tied to the writer's group size. The writer can emit up to ten delay bytes, but the player reads at most two. I'll write that limit down in a comment and keep the behaviour as it is. Reordering the checks isn't needed, because the end byte 0x00 never has the delay bit set. Tests should pin down the round trip for delays that fit in one byte and in two. They should also check that a zero byte after a single delay byte still sets the interval and then rewinds, and that the sound port's test pair still comes out as 0x5A/0xF0.